Today z80run can only run a flat Z80 binary. In that mode every OUT goes to standard output and IN on port 1 reads standard input. Many test programs are CP/M .COM files or Spectrum code blocks that talk to their system instead: BDOS calls at 0005h, RST 10h, and a RET to BASIC at the end. We want a choice of machine on the command line (flat, cpm or zx). It should emulate just enough of each system's entry points that such programs print to standard output and end with a proper status, and the flat machine should behave as before.

The memory and port callbacks in this file are built for one flat machine. WriteMemory stores every byte anywhere in the 64K. ReadPort returns standard input on the console port and 0xff on every other port. WritePort sends every byte not written to the status port to the console. MachineRun sets PC and loops. At each instruction it checks pending returns for measurement, stops on a jump to self or on HALT, and otherwise steps. Nothing in that loop knows about an operating system, so a CALL 5 or an RST 10h just runs into whatever bytes sit at that address.

What I need is a Machine that carries a kind, plus a hook in the run loop that catches PC at a system entry before any instruction there executes. I put this in a small AtSystemEntry dispatcher that hands off to CpmEntry or ZxEntry, which live in their own files. It passes back a handled flag, a stop flag and a StopReason. When an entry is handled and asks to stop, MachineRun returns that reason. When it is handled and does not stop, the loop continues from the new PC. The entry code needs two shared helpers, so I export them. ReturnFromCall pops the return address into PC and charges the 10 T-states of the RET that would end the real routine, which keeps --tstates timings sensible. HexAddress formats an address for error messages about system routines the runner does not emulate.

I could instead load real ROM or BDOS code, or place stub routines in memory that use OUT to the console port. That would need ROM images or hand-written stubs, and the console port would then mean different things on different machines. Trapping PC keeps each system small and explicit, and it lets an unknown call fail loudly with status 2 instead of running garbage. The cost is that the trap has to come before the pending-return bookkeeping and the jump-to-self and HALT checks, so that an entry address is never seen as program code.

On the port side, only the flat machine keeps the console on ports. CP/M and Spectrum programs reach the console through their system, so on those machines ReadPort returns 0xff for every port and WritePort drops everything except the status port. The status port stays on all three machines, so a program can still report a status. On the Spectrum, writes below 0x4000 are ROM and get discarded, which matters for programs that scribble near address 0 or trust the ROM's bytes to stay fixed. Reads stay plain. Whatever the loader puts in the low 16K is what the CPU sees.

Other pieces have to follow. The Machine struct needs the kind field, the entry functions need declarations, and the CP/M and Spectrum entry files need writing. The main program needs --machine, plus tracking of whether --load and --start were given, because CP/M forces 0100h. Its header comment and usage text should describe all three machines, and it should reject an image too large for its load address.

Tests should pin down that flat programs behave exactly as before: console output on any OUT port and input on port 1. A CP/M program that prints through BDOS should produce the same output and end at warm boot. A Spectrum block should print through RST 10h with 0Dh becoming a newline and stop at the RET to BASIC. A Spectrum write below 0x4000 should be ignored, and an OUT to a non-status port on CP/M or Spectrum should produce nothing. A call to an unemulated entry should give status 2, and T-state counts should include the 10 for each emulated return.